The bulk-read walker unpacks a Berkeley DB bulk buffer with the same DB_MULTIPLE_INIT / DB_MULTIPLE_KEY_NEXT loop in two places. One copy reports the buffer's last key to the walk's reach, and the other visits each record while skipping the resumed-at key. The two copies can drift apart, and each carries its own void-pointer casts and unused-variable silencing. I want the buffer walked through one shared piece of code that hands out typed key and record bytes and lets the caller stop early. The walker's behaviour must not change: records in the same order, the same skip rule, and the same early return when a visitor stops.

KADU10BulkWalk fetches a bulk buffer of key/record pairs on each pass. If a reach tracker is present, it first calls KADU10BulkWalkReadTo, which runs DB_MULTIPLE_INIT and DB_MULTIPLE_KEY_NEXT over the buffer only to remember the final key and pass it to pReach->ReadTo. The walk then runs the same loop a second time. That second loop skips the first record when bSkipAt is set and its key equals aAt. It records pLast and nLast, calls visit with uint8_t casts, and returns 0 if visit says stop. After the loop, pLast decides the next step: DB_NEXT when the cursor stays open, dropping bReopen when nothing was seen, or copying the key into aAt and switching to DB_SET_RANGE with bSkipAt.

The problem is duplication, not a bug. The macro sequence and the end-of-buffer check on pWalk being null are written out twice. ReadTo also has to cast pRecord and nRecord to void to quiet warnings. If someone later changes how the buffer is decoded, for example to use a different multiple-key macro, they have to remember both places.

I'll write a small template, KADU10BulkWalkEach, that takes the DBT and a callable. It walks the buffer and calls each(key, keysize, data, datasize) with const uint8_t pointers. It returns false as soon as the callable returns false, and true once the buffer is exhausted. Making it a template keeps the lambda inlined, with no std::function cost in a hot loop. I considered an iterator class over the buffer, but it would have to hold the macro state across calls and is more code than either caller needs. A callback with a stop signal covers both callers: ReadTo's lambda always returns true, and the walk's lambda forwards the visitor's verdict.

The skip case needs care. Inside the lambda, a skipped record now returns true, which continues the walk, matching the old continue. It leaves pLast untouched, so pLast == nullptr still means nothing was visited, and the skip still applies only before the first visited record. The visitor's result is wrapped in static_cast<bool> because the visitor's return type may not be bool exactly, and the lambda's return type has to be deduced consistently. When the visitor stops, the helper returns false and the walk returns 0 as before. Since pLast is now a const uint8_t*, the later aAt.assign no longer needs casts. An empty buffer makes the helper return true at once, leaving pLast null, which takes the existing bReopen = false path unchanged.

Nothing outside this header needs to change for this. The test suite does get a small tidy-up of its own that shares the read-and-modify-ACME setup in a helper, and that is independent of the walker. I'll check that no other code relies on the old signature of KADU10BulkWalkReadTo, which keeps its signature anyway.

A test should cover a walk spanning several bulk buffers in reopen mode. It should confirm each record is visited exactly once and in order, which shows the skip of the resumed-at key still works. It should confirm that a visitor returning false partway through a buffer stops the walk with result 0. And it should confirm the reach is told the last key of each buffer, including a buffer whose last record is never visited because the visitor stopped early.